Formatting the positions of a long route now runs on a second thread while the mission files are written, so a big route no longer waits on it. The existing writer tests only use short routes, where a mix-up in ordering or a lost or repeated position would probably never show. I want a test on a route of many thousands of waypoints. It should prove that the waypoint file, the survey line, the mission script and the console's waypoint records each hold every position in their own order. Each position must read exactly as printf's nine-significant-digit form gives it.

The group writer no longer formats a waypoint's latitude and longitude itself. The old local `coordinate` helper, which used `coordinateDigits` of 9, is gone. `groupWriter::write` now takes a ready position. `missionText` and `routeRecords` both draw from a shared positions object that is probably filled by a worker thread. The two consumers read in different orders. The script first takes the launch position, which is the head, and then walks from the tail back toward waypoint 1, skipping the launch node. The waypoint file and the survey line walk from head to tail. If that ordering or the handoff between threads goes wrong, output could silently repeat, drop or shuffle positions. The short fixtures would not catch it, so the test needs enough nodes to keep the producer busy.

I insert 20000 points with `insertLatLonEnd` and run `planRoute`. The steps are small, odd fractions so the coordinates keep many significant digits and nearly every printed text differs. I build the expected texts independently with `snprintf` and "%.9g" rather than with the code under test. That way a change in the shared formatting cannot agree with itself. I route the files into memory through `fileSetDestination.memory` and silence stdout with the capture. The kept files come back as script, waypoints and survey line. I check that there are exactly three.

For the waypoint file, the expected text is each node's number, then "N", lat, lon and the fixed tail, with CRLF endings. For the survey line, I skip the first line, which is probably a header, and compare the rest against "1,lat,lon,…". For the script, I pull out every line that begins with "latitude " or "longitude ". I compare them against a walk from `tailNodePtr` back to but not including the head. The launch position must appear in the "LAT/LON: " line near the top and in the "# LAT/LON: " line within the last 100 characters. The console's variant, `waypointsOf()`, formats separately with LF endings. I build its expectation by stripping the carriage returns from the waypoint text.

Each file runs to megabytes, so an `EXPECT_EQ` failure would dump a useless diff. I use `EXPECT_TRUE` on whole-string equality and give a short message naming which output differs.